Every diagnostic the V4L2 camera connection prints goes through one plain debug-output call, and nothing marks it as coming from capture or says how serious it is. Damaged MJPG frames and ended streams should be reported as capture warnings so logs can be filtered and read by area and severity.

Right now the V4L2 connection reports two things through platform::debugOutput. One is a damaged MJPG frame that decoder_.decode rejects, with decoder_.problem() appended. The other is a stream that ends without a stop request, with strerror(errno) appended. Both come out as bare lines with no category and no severity. The rest of the codebase is moving to platform::logLine with a LogCategory and a LogSeverity. The other capture backends are moving to tag their failures as capture/warn, and successful opens to use notice. So this file should switch its include to velvix/platform/log.hpp and route both messages through logLine with the capture category and warn severity, because each one describes a dropped frame or a lost stream, not routine status.

The message text stays exactly the same, so anyone who greps for these lines still finds them. The stop_requested guard also stays, so a deliberate stop still prints nothing. A test should pin down two things. A damaged frame emits one capture/warn line containing the camera path. An unrequested stream end emits a warn line, and a requested stop emits none.